A scheduled job run gets marked RUNNING twice: once when the queue claims it, and again with a fresh start time when the run begins. Only runs started on request in the background should be marked here. Runs in the caller's session should leave the job's state alone.

Today runSchedulerJob marks the job in a bookkeeping transaction whenever `how != SchedulerRun::CurrentSession`. That update sets `state = 'RUNNING'` and `last_start_date` to the value of `started`. The queue now claims a scheduled job before running it, and the claim already marks that job. So any enum value besides Background and CurrentSession, probably the scheduled one, goes through a second update. That update overwrites the claimed start date with a slightly later time and costs an extra transaction that can wait on locks. I narrow the condition to `how == SchedulerRun::Background`, so only the run the claim does not cover is marked here. Checking for the one case that needs marking is clearer than listing the ones that don't, and a new run kind will not quietly mark twice.

I still need to check how the end-of-run bookkeeping treats claimed runs, and the check in the coordinator on runs that ended with a claim. A test should pin down three things. A scheduled run keeps the `last_start_date` from its claim. A background run started on request shows RUNNING with its own start. A run in the current session leaves `state` as it was.